InstallerDownload and BoundedFetch each hand-write the same two routines: abandoning an in-flight reply in the destructor, and deferring the completion callback to the event loop. The copies can drift apart. We want one shared, documented place for both behaviours, and neither class should act differently.

Both classes have the same destructor block today. If m_reply is set, it disconnects the reply from this, aborts it and schedules deleteLater. Both onFinished handlers also end the same way. They move m_done into a QTimer::singleShot(0, this, …) lambda along with a copy of m_result, call it if it is non-null, and then null m_done. The deferral is there so that the callback may destroy the reporting object. Using this as the timer context means the call is skipped if the object dies first. I'll move both pieces into the UpdateRequest namespace, which already holds the reply helpers statusOf and completed. drop handles a null reply itself, so callers lose their if. reportLater is a template over the result type and takes done by reference so it can consume it. That keeps the existing "m_done becomes null" invariant.

Behaviour must not change. Disconnect has to come before abort, or abort's finished signal would reach a half-destroyed owner. The move-then-null order also has to stay. QTimer and functional now belong in the header, and the per-file QTimer includes go away. Tests should cover destroying the object mid-request (no callback fires), destroying it inside done, and done being called exactly once with the result.